When a character file with several meshes is evaluated to OBJ files or point caches, each mesh is written in its own local space. The parts of a character then don't line up when loaded elsewhere. I want an option to write each character mesh placed in the world by its node, so the meshes line up. glTF output already places its meshes itself, so the option should be refused there.

Right now the result writer's AddFrame takes the deformed points of each target's object and uses them as they are. For objects backed by a file, it maps them to file vertex positions and computes normals from the same points. Nothing moves a mesh into world space. The evaluation code will build one placement per object from the rig, through WorldPlacements in rig_pose.h, and pass them in ResultOptions. The writer has to apply them. I'll check in the constructor that the placements list is either empty or exactly one per object, because indexing placements[i] by target assumes the targets follow the objects' order. That order is probably right, but it still needs a look. A mismatch throws invalid_argument and names both counts.

In AddFrame, a mesh is placed only when placements exist and the format isn't glb. glTF is already rejected upstream, but guarding it here keeps the writer honest if it's called directly. I compute the normals from the deformed, unplaced points, because Normals works on the target's own geometry. I then transform them with PlacedNormals, so any scaling in the placement is treated as a direction change and not applied to positions. Positions and normals for unplaced runs stay exactly as today. Tests should pin down four things: an OBJ of a two-mesh rig whose vertices match the world transform, normals that stay unit length and rotate with the mesh, a mismatched placement count that throws, and unchanged output without the option.